At 1080p, a group of 250 is split into two pieces that are smaller than the memory cap really needs. The first piece should hold more pictures, leaving a short second piece, so that going backwards costs less re-decoding. Other resolutions and memory sizes should behave as they do now.

The backward budget limits how many pictures it holds through a ceiling that sits between a memory floor and a cap. In the budget code that ceiling is kCeilingPictures, now 160. The test case "1920x1080, groups of 250: two pieces" therefore expects a piece size of 150 to 190. That piece is more conservative than it needs to be. With 24 GiB there is room for more 1080p pictures, and each extra piece means another decode pass. I plan to raise kCeilingPictures to 200 rather than touch kCeilingFloor or the cap. The floor is meant to keep a whole 720p group of 250 in one piece, and the cap exists to stop 4K pictures from using too much memory. The picture count is the only knob that really targets the 1080p middle case. I also need to update its comment so it says the second piece holds some 60 pictures.

In the test, only the 1080p row changes. Its bounds move to 180–210, which pins the larger piece and still allows for rounding. The other rows stay as they are: 640x480 and 720p whole, 4K in four pieces, 4K groups of 12 whole, and the 4 GiB eighth. They should probably still pass, because the floor or the cap governs them rather than the picture ceiling. I still need to confirm this for the 4K and 4 GiB cases.